Several sheet dialog tests save each tab as a review screenshot, and each one copies the same steps inline: a white 1280 x 800 canvas, the dialog grabbed and painted onto it, then the save. The copies should share one routine, so the screenshots stay consistent and new tests don't repeat the steps.

In the OENB4100 sheet's PagesRenderedForReview test, the loop over the two tabs selects each tab. It then builds a QImage of 1280 by 800 in ARGB32, fills it white, paints the dialog widget's grab() at the origin with a QPainter, ends the painter, and checks that saving to ScreenPath succeeds. The EC3 sheet test repeats this block word for word. The only differences are the file name and its skip of pages other than 1 for groups.

I'll put one static helper on the shared test fixture. It takes the CDialogDriver and the file name and returns the save result, so each call site stays a single EXPECT_TRUE and failures are still reported where they happen. I'm not writing a free function, because the fixture already provides ScreenPath. The fixture's file also needs to include QImage and QPainter. The test's file names and tab loop don't change, so the saved images should come out the same as before.